Files whose names contain "|" or "\" get mangled on the way into the list. A "|" splits one path into two bogus entries, and a "\" is rewritten to "/". Both are ordinary name characters on Linux, so these files should be added and converted under their real paths, whether they come from the file dialog, a drop, or a dropped folder.

Today ChooseFiles packs its chosen paths into one string, ending each with "|" through AppendToPathList. FileListPanel::AddFiles then cuts that string apart with SplitPathList, so any "|" inside a name becomes a separator. Along the way, ChooseFiles, the drop target's folder scan and StartRun all turn backslashes into slashes. The cure is to stop encoding lists as text. ChooseFiles will return a wxArrayString, AddFileList takes it directly, and AddFiles and the path-list helpers go away. Every ToSlashes call on file paths goes too, and the StringUtil include in the drop target is no longer needed.

The drop target's inline folder loop moves into a shared ScanFolderForFiles in this header, which adds paths untouched. I still need to check that FileUtil::ListFilesByExtension really skips hidden files and compares extensions in lower case, as the new comment promises. Test helpers should build arrays through PathText::FromBytes. Tests should pin that a file named with "|" or "\" appears as exactly one row with its exact path, whether it arrives directly or through a dropped folder.